The bug report thread starts one upload thread per dump but never joins those threads once they finish. Ended upload threads pile up until something else cleans them up, and the tests have to sweep them by hand. The bug report thread should join each upload thread itself as soon as that upload ends, so that none are left behind.

Right now, when CBugReportThread gets WM_UPLOAD_ENDED, it erases the upload's ThreadId from uploads_. It then reports UploadEnded to progress and calls StartWaitingUploads. The thread that sent the message is never joined. That is why the stop test calls JoinEndedMessageThreads before it checks that UnjoinedMessageThreadCount is zero. The upload thread sends WM_UPLOAD_ENDED as its very last act, so the cleanest place to join it is right in that handler. I wait on ThreadEndedEvent for the upload id after the erase succeeds. The wait should last a moment at most. If the erase finds nothing, I return early as before and join nothing. That is probably right for a stale or duplicate message, but it still needs a look.

A process-wide sweep would hide whose threads leak, so I don't use one. The header comment should say that the bug report thread joins each upload thread when it ends. In the tests, the helper that runs the thread once and the many-dumps test should both assert an unjoined count of zero after stopping. The stop test can then drop its manual JoinEndedMessageThreads call and still expect zero. That pins down that cancelled uploads are joined as well.